The landing and takeoff entry checks each carry their own copy of the same result plumbing. That includes the failure text and item list and the shared performance values, such as field elevation, altimeter, pressure altitude, wind, runway inputs, anti-ice, bleeds and thrust reverser. The field and wind validation and the Perf store are also duplicated. Any fix must be made twice and the two drift. Consolidate the common part while keeping each screen's behaviour and messages unchanged.

Right now LandingCheck declares Failures, Items and Passed() itself, along with FieldElev, AltimeterSet, PressAlt, ISATemp, WindComp, OAT, InputWeight, the In* runway and wind fields, EngAntiIce, BleedSel, TRstate and RwyCond. TakeoffCheck repeats nearly all of them. Each .cpp has its own kCheckHeading, its own fail lambda building "heading CR LF item CR LF", and the same field, altimeter, pressure-altitude, heading, wind and runway-length sequence. The only differences are the box count (9 vs 11), the minimum runway length (800 vs 1800) and landing's clamp of PressAlt to 0 after the pressure-altitude check. I'll move the shared fields and the failure accumulation into a base struct in entry_common.h that both checks inherit from. The field/wind sequence, the anti-ice/bleed option mapping and the Perf store become shared helpers, with the box count and minimum length passed in as parameters.

Landing keeps only Text1, RwySlope and its LD* copies. Takeoff keeps only its own fields. Landing's fail must still accept an own heading ("Contaminated Runway:" / "Wet Runway:") so that heading is used when that item fails first. Landing still clamps PressAlt to 0 after the shared step, while takeoff does not. I need to confirm that the shared helper writes InRwyHeading, InWindDir, InWindSpeed and InRwyLength exactly as before, and that it rewrites box 5 when the value is above 1700. Tests should pin down, for both screens, the exact Failures text and Items order, including "Above 10,000 ft!" after "Pressure Altitude" and the runway-length bounds. They should also cover the own-heading case in landing and the values that reach Perf.